The snapshot test file closes and reopens the same `dirwise::test` and anonymous namespaces twice along the way. Nothing needs the breaks, so they read like leftovers from pasting separate test files together. The file should be one namespace block from top to bottom, behaving exactly as before.

Today the file ends the anonymous namespace and `dirwise::test` after the MtreeInterop tests and opens both again before `LoadedTree`. It does the same after the `SnapshotTree` refusal test, before `SnapshotWriter`. Each reopened block is identical to the one just closed. The splits change nothing the compiler sees; they only hint at boundaries that no longer exist. Other test files are being tidied alongside, with shared helpers such as `Dwc` and `OnTerminal` moving into a common support header, and this is the same kind of cleanup.

Dropping the four-line close/reopen pairs joins everything into one block. One thing needs checking. Because the anonymous namespace was reopened, helpers defined in the earlier blocks were already visible later on, so merging cannot hide anything. It also cannot add a clash: all the blocks were already one namespace, so any duplicate name would fail to build today. No new test is needed. The existing suite should build and pass unchanged.